The game-mode page only starts games. Players, especially young ones, have no calm way to browse the chosen words' pictures and hear each recording before they are tested on them. The game-mode page needs a picture book: a grid of the words from the currently chosen dictionaries, where any picture opens large with its recording played, and a way back to the game-mode page.

The window is built as a fixed set of six QML pages, PageMain through PageSettings, indexed by the Page enum. Each page is published "qtMainWindow" and has its button signals wired to slots on MainWindow. Adding the picture book means a seventh enum value, PagePictureBook, placed last so the existing indices and the PageViews URL list stay aligned. It also needs a QML view at the matching position, a PictureBook model object that MainWindow owns and publishes, and two slots, buttonPictureBookClicked and buttonPictureBookBackClicked. The header comment about "six pages" would go stale, so I am making it count-free.

I am loading the page lazily, like the game pages, so startup does not pay for it. The slot checks whether the view has a root object before it loads and connects qmlBackSignal, which keeps a second visit from connecting twice. The chosen dictionaries may change between visits, so the slot reloads the book every time it opens. Back returns to the new-game page rather than the main menu, since that is where the book was opened from. The book's sounds go through playSound, so mute and volume still apply. A test should go from the mode page to the grid, open a picture, check its recording played once, come back, and show that the views raise no QML warnings.